Subtractive clustering ignores survey weights. The density potential of each case counts every other case, and the case itself, as 1, even when the workspace carries case weights. Weighted runs therefore seed and pick cluster centers as if the sample were unweighted, which is inconsistent with the weighted learning, seeding and error measures elsewhere. The potentials should weigh each case j's contribution by its CaseWeight, and the case itself by its own weight. With no weights, or with every weight equal to 1, the results must stay bit-for-bit identical. The fixed summation order must hold regardless of thread count.

Right now `subtractivePotentials` splits the cases into tiles. For each tile pair it calls either `tileFma` (AVX2/FMA) or `tileGeneric`, and each adds the kernel term e = exp(-alpha·d) to the row sum of case i and the column accumulator of case j. The diagonal tile starts each row with 1.0 for the case itself and takes only pairs with i < j. `ClusterRows` holds only the padded data rows, so the kernels have no per-case weight to use. Every term is added at weight 1.

I want P(i) = sum over j of w_j·e(i,j), with the self term equal to w_i. Because the tile loops use symmetry, one distance serves both directions. The row accumulator of i must receive w_j·e and the column accumulator of j must receive w_i·e. The same rule applies in all four places a term lands: the generic loop, the FMA diagonal loop, the four-wide vector block and the scalar tail after it.

The weights belong in `ClusterRows`, next to the rows the kernels already receive. I'll add an opt-in `weigh(ws)` that copies `CaseWeight[i + 1]` into a 0-based vector. `weights()` returns null while that vector is empty, so the existing unweighted construction keeps its behaviour. I could multiply unconditionally, with a vector of ones for the unweighted case. That would cost a load and a multiply in the hot loop, and it relies on w·e being exactly e when w is 1.0. That does hold in IEEE arithmetic, but I'd rather not touch the unweighted kernels at all. So I'll template both tile functions on a `Weighted` bool with a tiny `weighed<Weighted>(e, w, j)` helper that returns e untouched in the false case. `subtractivePotentials` then checks `weights() != nullptr` once and dispatches to one of four instantiations. This matches the template-on-weighted pattern used in the prototype presentation loop. `[[maybe_unused]]` on `w` keeps the false instantiations free of warnings.

The accumulation order does not change. Terms still enter rowAcc in increasing j and colAcc in increasing i, and the tile partials combine as before. The promise of the same sums whatever the thread count therefore still holds with weights. With all weights 1, w·e equals e exactly, so the weighted path also reproduces the unweighted bits. I'll state that in the header comment. On the diagonal, rowAcc and colAcc are the same array. The column write for j > i uses w_i and the row sum for i uses w_j, so the asymmetry is handled correctly even though both writes go to one buffer. Zero weights simply drop a case's contribution to others, and the case still gets its own zero self term. I'm not adding normalisation by total weight here, since potentials are compared relative to each other. Whether callers depend on absolute scale still needs a look.

Callers must call `rows.weigh(ws)` when the workspace is weighted, presumably guarded by `ws.Weighted` as the other Fit* wrappers do. I still need to find where `ClusterRows` is built for subtractive seeding and add that call. The `weigh` body fills with 1.0 and then overwrites, which is harmless.

Tests should cover several things. Weighted potentials with all weights 1 must equal the unweighted ones bitwise, on both the FMA and generic paths. Potentials with arbitrary weights must match a naive double loop of w_j·exp(-alpha·d), including the self term w_i. Results must be identical across thread counts, with n spanning several tiles plus a ragged tail so the four-wide block and the scalar remainder are both exercised.